The box blur's inner loops are slower than they need to be. Each row pass works out the window mean separately for every lane of every pixel, including the division or reciprocal for the window size. Its running sums are read and written through memory on each step. The column update for non-alpha surfaces goes pixel by pixel even though each lane is just one byte. I want these hot paths faster on all six row-pass entry points and the column updates. The blurred pixels must stay exactly the same, and the entry points' signatures must not change.

Today `RowPass` is templated on a function pointer, `Mean` (one of `BlurMean16`, `BlurMean32` or `BlurMean32Reciprocal`). For each output pixel it calls that function four times with the lane sum and `n`. Whatever per-`n` work the function does, such as a reciprocal or a division setup, is repeated for every lane of every pixel unless the compiler inlines and hoists it, and I don't want to depend on that. The loop also updates `sums[k]` in place. `sums` is a plain `uint32_t*` next to `out`, `entering` and `leaving`, so the compiler has to assume they may alias. It then reloads and stores the four sums around every `out[i]` write.

For the row pass, I'll swap the function-pointer parameter for a small enum of mean kinds (16-bit reciprocal, exact 32-bit division, 32-bit reciprocal). A tiny mean object built once per call holds `n`, `n / 2` for rounding, and whichever reciprocal that kind needs. The four running sums move into locals for the whole loop and are written back to `sums` once at the end. That removes the aliasing problem and keeps the exported signatures untouched. I could precompute the reciprocal in the callers instead, but that would change every entry point's signature for no real gain.

The exactness constraint is the main risk. The new formulas are `((s + half) * recip16) >> 16` with `recip16 = 65536 / n`, `(s + half) / n`, and a 64-bit product with `2^32 / n` shifted down by 32. I still need to check `BlurMean16`, `BlurMean32` and `BlurMean32Reciprocal` and make sure each one computes exactly these expressions, with the same rounding offset and the same truncated reciprocal. Otherwise the output moves. `recip16` is computed for every kind, which is harmless. It is simply 0 when `n` exceeds 65536, and only the 16-bit kind reads it. `recip32` is only computed for the 32-bit reciprocal kind. A zero `n` would divide by zero, and that is probably no worse than the current mean functions, but I should confirm callers never pass it.

For the column update in plain mode, each lane is just its byte added or subtracted. So I can treat `entering` and `leaving` as byte arrays and run one flat loop over `columns * 4` elements, which compilers vectorise. This relies on two things. First, the bytes in memory must come in the same order as the four lanes per pixel, B, G, R, A on a little-endian target. Second, non-alpha `AddPixel` must do nothing beyond a per-byte add. I need to check the latter against `AddPixel` itself. The `static_cast<Lane>` keeps the same modular wrap for the 16-bit lanes as the current per-pixel code, assuming `AddPixel` also truncates to `Lane`. Reading through `uint8_t*` is a permitted aliasing access. The alpha path keeps the per-pixel `AddPixel` loop, since there the lanes are probably weighted rather than raw bytes.

Nothing outside this file should need to change, because the six `BlurRowPass*` wrappers and the column-update wrappers keep their names and parameters. I should still check for any remaining users of the three mean functions. If the row pass was their only user, they may become unused.

A test should pin down bit-exact agreement with the current results. For each of the six row passes and the four column updates, I'd compare against a straightforward reference over random pixels. The window sizes `n` should include ones where the reciprocals are inexact (3, 7, 255), small and large values, and sums near the top of the 16-bit range. It should also check that the final `sums` written back match. Edge counts matter too: zero columns and zero count, where the row pass must leave `sums` unchanged.